Borderless tables are being split apart. A table without rules sits inside a column of print, typically four rows of cells set two ems apart. The blank between its columns runs down from the paragraph above the table to the paragraph below it, some eight to fifteen line thicknesses. The gutter rule treats that as a gutter between columns of print and cuts the block there. The table's cells are then read one column at a time instead of row by row.

Real gutters between columns of print should still be cut. Table columns, and the blank between words in a line, should stay inside one block.

CutAtGutters cuts a horizontal text block at a band of blank columns only if the band meets two conditions. It must be at least kGutterLeastWidthInLines of the page's line thickness wide. It must also be blank over at least kGutterLeastHeightInLines of that thickness, which is currently 5. Five thicknesses is more than one line and the blanks around it, so the space between words in a lone line is safe. The space between the columns of an unruled table is not: it ends only at the paragraphs above and below, eight to fifteen thicknesses apart. So it qualifies as a gutter and the table is cut into its columns.

The simplest fix is to raise the height threshold above that range. I'll set kGutterLeastHeightInLines to 20. That clears fifteen with some margin, and a genuine gutter between columns of print still normally runs much further down the page. The other option would be to detect tables and exempt them, perhaps by looking at the width or row structure. That adds a whole new classifier for a problem one number already separates. The width rule stays as it is. The header comment also needs rewriting: it should explain the table case and the eight-to-fifteen range, and say why cutting there is wrong, instead of the old "more than a line and the blanks above and below it".

In the tests, the BlocksAcrossAGutterAreCutThere comment should say "twenty times" and mention table cells. The lone-line pair must move to the new boundary. With 20-pixel characters, the band needs to be blank over 400 rows to be cut and 399 rows to stay whole. I'll put a full-width line at the top, a split line in the middle at y 220, and a closing full-width line at y 430 or 429. The expected cut blocks stay ink to ink: 10 to 77 and 200 to 267 in x, over rows 220 to 239. The drawn page at 700 rows is still tall enough for this layout, but I'll make it 1000 to leave room below the closing line.

The edge that matters is the exact one-row threshold at 20 thicknesses, which the 400/399 pair pins down. The other cases still hold the width boundary, the margin beside a block's ink, and vertical blocks. I should probably also check whether other tests or the scanned-page fixtures depend on gutters between five and twenty thicknesses, for example short two-column runs. Those would no longer be cut and may need a look.